The Newton tests and the routines they call depend on hidden global state. Before building a reference objective or a dense Newton system, a test has to set `estimator::esde.model = 1`. Otherwise the parameter transformation quietly uses whatever model the global happens to hold. That makes the tests order-dependent, easy to get wrong, and awkward once plots are evaluated on worker threads.

The transformation and derivative routines should take the model description explicitly. The tests should then compute their reference values for model 1 without writing to any global, and still match the driver to the same tolerances as now.

Today `FirstIterationEvaluatesTheStart` and `StepsEqualTheDenseNewtonSolution` both assign `estimator::esde.model = 1` and then call `trpars(g, l, c)`. That call picks up the model from the global. The helper `dense_system` never sets the model itself, so it only works because its caller did beforehand. `trders` also takes the curve and a running total, and the test passes a meaningless `0.0` for that total. The per-plot objective and derivatives are called `plot_objective` and `plot_derivatives`. A separate `funct(iplot, ...)` overload reads plot data itself, and the tests never need it.

The root cause is that the model number travels through a mutable global that `get` refills per plot. The driver even checks `valid_model(esde.model)` on every plot inside `PassDriver` and reports a failure by calling `trpars` with empty arguments so it will print the model error. I would rather thread an `Esde` value through `trpars` and `trders`. Resetting the global in a test fixture would still leave the hidden coupling in place, and it would race with the worker pool. With the model passed in, `trders` no longer needs the curve or the unused total.

At the same time I am renaming `plot_objective` to `funct` and `plot_derivatives` to `ders`. I am also dropping the file-reading `funct` overload, so `funct` is the pure array form. The driver, the benchmark, the likelihood tests and the report test's finite-difference Hessian all have to follow these renames and the new `trpars`/`trders` signatures. The report test builds its own local model-1 `Esde`. The per-plot model check in `PassDriver` goes away along with the `model` flag in `Failure`, so model validation probably has to happen once wherever the `Esde` is built. That still needs a look.

In this test file I will define a single namespace-scope `Esde` constant for model 1. I will pass it to every `trpars` and `trders` call, including the ones inside `dense_system`, which makes that helper self-contained. The assertions themselves should not move. The iteration-0 summary objective must still equal the summed per-plot objective at the perturbed start within 1e-9 relative. The Newton step must still equal the dense solution. If both hold without any test touching `estimator::esde`, that pins down that the explicit-model path computes exactly what the driver computes.